The window-fit tests each build an empty game database in the temporary folder and delete its files (the .gdb and the three index files) only as the last step of the test body. If a test stops early on a fatal assertion or an exception, that last step never runs and the files stay in the temporary folder. The same cleanup loop is also copied into three tests. The temporary database should always be removed when a test finishes, however it ends. Each test should only have to name the file, so that new tests get the cleanup without repeating it.

Today `EmptyDatabaseHost` receives a complete path from each test, points its `CGameDatabase` at it and calls `Create()`. It does nothing when it is destroyed. Each of the three tests that use it (the database window fit test, the convert-to spin button test, and the test about texts at the first size) builds the path the same way: the temp directory, a stem such as "kes-fit-", the process id, and ".gdb". Each then ends with the same loop. That loop strips the extension and removes the stem plus ".gdb", "1.gid", "2.gid" and "3.gid".

Because that cleanup sits at the tail of the test body, it only runs when control reaches the end. A failed ASSERT returns from the test function early, and a thrown exception unwinds past it, so either one leaves four files behind. The pid in the name keeps concurrent runs apart. It also means every failed run leaves a new set of files behind that nothing ever reclaims. Repeating the loop three times also makes it likely that a fourth test will forget it.

The host already owns the database, so it should own the files too. I'll give it the stem and let it build the path itself. It will store that path in a `const std::string path` member and remove the files in its destructor. Stack unwinding then covers early returns and exceptions alike. I considered a separate scope guard in each test, but that still repeats code per test. Tying cleanup to the object that created the files is simpler. Before removing anything the destructor calls `database.Close()`, so no open handle remains on the files as they are deleted. I still need to check that `Close()` is harmless on a database that a window may already have closed.

Member order matters here. The constructor's initializer list sets `path`, and the body then uses it for `SetPath`. I'll declare `path` before `database` so it is fully built first. `database` is then destroyed after the destructor body has run. By that point the database is already closed and its files are gone, which should be fine. `std::filesystem::remove` without an error code returns false for a missing file rather than throwing. So when a test fails before every index file exists, the cleanup still goes through. An unexpected filesystem error would throw from a destructor, though, and that would terminate. I'll accept that for test code.

Callers change little. Each test passes only its stem and binds `const std::string &path = host.path`, so the rest of its body reads as before. The reference stays valid because the host outlives every use in the same scope. The three trailing loops go away. The first test still calls `frame->Close(true)` and pumps events before the host goes out of scope, so its `host.closed` check is unchanged. A short comment on the class will say that the database lives in the temp folder and is removed along with the host.

No new test is really needed. The existing three exercise the path on success, and they should pass exactly as before. To check the failure path, I can briefly force a fatal assertion early in one test and confirm that no "kes-" files with the current pid remain in the temp directory afterward.